Cancelling a yield-run job in the studio throws away everything: the job vanishes and the user gets nothing for the minutes already spent. Cancel should stop the work but still hand back what was found until then. The studio should also offer a ladder's S-parameters as a Touchstone file, as varnel-design --touchstone writes them.

Today designAnswer takes only the body, withReport and a progress callback, so nothing can stop a running fit or yield run once it has started. AnalysisJobs::cancel just erases the job from the map. The detached thread keeps running to the end, and its answer is never read. I want designAnswer to take an optional pointer to an atomic<bool>, defaulting to null so the plain design call stays unchanged. The fit keeps its best set so far, and YieldOptions gets a stop flag so no new block of trials starts. The job marks its answer as cancelled and states how many trials ran of how many were asked. Cancelled jobs now stay in the map, so jobs that finished more than a minute ago need dropping, and the 404 text has to change.

For Touchstone I need a second entry point that reuses the body parsing and the ladder design without running the analysis. That means splitting requestOf and designedLadderOrChain out of the existing paths. Tolerance trials are cleared for this request, and a cascade is refused with 400. Tests should cover a cancelled job returning 200 with trialsRun below trialsAsked, plus a Touchstone body matching the CLI's output for the same request, ref-ohm included.